Building and hashing the provider payload for a long context copies the message texts more often than it has to. Every message's content and role are copied into the JSON payload even when the caller no longer needs the messages. The payload's compact text is also grown piece by piece before it is hashed, which repeats the copying for payloads of megabytes. Egress checks on long contexts should cost roughly one pass over the text, and the hash must stay byte-for-byte the same.

Today `egress_message_json` takes a const message and copies both `content` and `role` into the Json. `build_provider_payload` walks a const vector and pushes those copies. So a caller holding a vector it is about to throw away still pays for a full copy of every message's text. `hash_json_payload` hashes the result of `core::to_compact_json(value)`. The comment I want to keep says only that the compact text is already the canonical form; that text grows step by step, and for a long context that means several reallocations and copies of megabytes before sha256 runs.

I will add rvalue overloads next to the const ones, an `EgressProviderMessage&&` for `egress_message_json` and a `std::vector<EgressProviderMessage>&&` for `build_provider_payload`, and move the strings into the Json. I am keeping the const versions because some callers probably still need their messages afterwards. The tail of building the payload (the messages array plus optional `toolDeclarations`) moves into a small helper in the anonymous namespace so the two overloads can't drift apart. For hashing I will call `core::append_compact_json` into one string, which needs the `core/json_text.hpp` include. I trust it to size the buffer up front and to write the same canonical text, since keys are already ordered and only the mandatory escapes are written. The header needs the new declarations, and the callers that own their vectors should pass them with std::move. I still need to check which callers do.

A test should pin down that both `build_provider_payload` overloads give equal payloads, with and without tool declarations. It should also check that `hash_json_payload` matches sha256 of `to_compact_json` on the same value, including escaped and non-ASCII text.